When writing staged.json fails, the staged list on screen keeps the unsaved change. The notice says Bytemere will try again with the next change. So the list the user sees can show items that are not on disk, and they stay that way if the app closes. After a failed write, the list should go back to what was last saved, and the notice should say so. Review marks and user recognizers should behave the same way.

Today StagingList::commit hands the store write to saves_ as a closure and updates file_ and index_ at once. The failure callback only posts a notice. That notice promises the list "stays as shown and Bytemere tries again with the next change". saveWithout goes through the same private save helper. The result is that the screen and staged.json can disagree until some later write succeeds, and if the app closes first, the user has lost items they believe are staged. Retrying on the next change does not fix that. What I want is for the saver to own the file value: it starts from the loaded file_, writes each new StagingFile on the worker, and on failure calls back with the last file it actually wrote. The failure handler then publishes that kept file and posts a notice saying the list is back as last saved.

To make that work, I pull the update of file_ and index_ out of commit into a publish step, so the failure path can reuse it. The private save helper goes away, and saveWithout calls saves_.save directly. Review marks and recognizers get the same saver shape and wording in their notices.

Tests should pin down two things. First, when the write fails, the list reverts to the last file that was written. Second, the notice text changes.